The agent contract tests only exercise Claude and Codex, whose shell tool is named "Bash". Gemini, Copilot, Qwen and OpenCode gate at their pre-tool hook, but nothing yet checks that a deny rule or a person's terminal allow answers that gate and is audited correctly. Add that coverage.

Right now the harness header declares learnRule(behavior), which always keys the rule as "Bash: " plus the contract command. The only way to answer a pending gate is approveFromPhone, which polls the published state for up to 120 s for a pending id and then posts through the phone page. That is fine for Claude, but Gemini and Qwen call their shell tool run_shell_command, and Copilot and OpenCode call it bash. A rule keyed on "Bash" would probably never match their calls. I also want to answer a gate the way a person at the terminal would, with `vorla-agents allow|deny <id>`, not only from the phone.

My plan is to give learnRule a tool parameter that defaults to "Bash", so the existing Claude and Codex cases keep compiling and behave as they do now. I'll pull the gate-polling loop out of approveFromPhone into a private pendingGate() that returns the id, or an empty string after 120 s with a failure message. Then a public answerFromTerminal(verb) can reuse it, run the app binary with the verb and the id, and expect exit code 0. expectRecord also needs a tool argument. OpenCode runs npm before it loads a plugin, so its config folder needs the pinned plugin and a lock file to avoid a long offline wait. The tests should pin down that each hooked agent's deny rule blocks the command, that the model sees our reason, and that a terminal allow lets the command run, and that each answer writes the matching audit record with the agent's own tool name.